Today's render checks confirm that notation glyphs don't collide with one another. Nothing checks that each notation glyph in the bundled sample stays where it belongs relative to its character. Changes to page layout or spacing can move a character, and that is expected. But its notes must travel with it. A regression that detaches notes from their character would go unnoticed. I want a regression check over the whole bundled sample that compares every notation glyph's position relative to its character cell against a stored reference. It must not depend on which fonts the machine has installed. There should also be a simple way to regenerate the reference when a change is intended.

The test class currently has `noCollisions`, which scans the generated pages for overlapping glyphs and fails if the list of faults is non-empty. That catches overlap, but not drift. A notation glyph could sit somewhere clean and wrong, and the test would still pass. What I actually care about is the offset of each notation mark from the cell of the lyric character it annotates. Absolute page positions are not the right measure. Page margins, line spacing, or pagination may legitimately shift characters, and a test on absolute positions would break on every such tweak.

So for each page from `gen.pageItems()` I build a map from (line, character) to the top-left of that character's cell. I use lyric items with `AlignCenter` for this, taking origin plus `cell.topLeft()`. Then, for every item where `isNotation()` holds, I map the cell centre through a transform built from the item's origin and angle. That is needed because rotated marks carry their cell in a local frame. I then subtract the character's cell corner. Each notation produces one text line: line, character, the glyph's first code point in hex, x and y to two decimals, and the angle. A leading line records the page count. Two decimals is enough to catch real movement without chasing float noise. I need to check that the rotation order here matches how the renderer itself places rotated items. Otherwise the reference would encode a misreading.

Font independence matters, because a golden file that differs per machine is useless. I point every font slot in an in-memory `ExportConfig` at the registry's default family: title, lyric, score, qupai, diaoming, lianbai, and jiabai. That way metrics come only from the bundled notation font. One edge case is a notation item whose (line, character) has no centred lyric entry. The map lookup then default-inserts a zero point, so the offset degenerates into an absolute position. That stays stable and comparable, but it is worth noticing if the reference ever shows large values.

The reference lives under `KELVO_RENDER_DATA` as `sample-notation.txt`. When `KELVO_UPDATE_GOLDEN` is set, the test writes the file first and then compares as usual. The comparison checks the line count and then each line individually, so a failure names the first differing glyph rather than dumping a blob. I still need to make sure the build defines `KELVO_RENDER_DATA` for this test target. I also need to generate the reference file once and commit it alongside the test.